When the card-clock helper in the recording tests gives up, the test fails with a bare false or a fixed sentence such as "the output writes ahead of the card". Nothing says what the card looked like at that moment: how far card time had got, or which of the rings was full. A timeout on a loaded machine and a real stall look the same. The failure message should report the card's time and the state of the pictures', sound's and captured pictures' rings at the point the helper gave up, so a failing run can be diagnosed from its log.

Right now CardClock::Hold steps the card a frame at a time, for up to 1000 frames, until RingFull holds, and then just returns RingFull(). Step waits up to 120000 for the playback ring to be full and the capture ring to have room, and returns that wait's bool. StandOnThePictureGrid returns false if no picture was played. None of them keeps any record of why they failed, so the ASSERT_TRUE lines in the tests can only print fixed text. What I want is to capture the card's state at the moment of failure, because by the time the assertion message is built, the test may already be tearing things down.

I'll add a private failure_ string and a Rings(what) helper. The helper formats the card time from sim_.NowNs() in seconds, plus full or not full for the video-playback, audio-playback and video-capture rings of kRings[0], all read with the same Bit/kRingFullBit check the waits use. A public Failure() accessor returns the string. I'm using a fixed 256-byte snprintf buffer; the `what` strings are short literals, so the output fits. If it didn't, snprintf would cut it short rather than overflow. I chose to keep the bool returns instead of returning a status object, because every existing caller does ASSERT_TRUE(clock.X()). Keeping the bool means each call site only needs `<< clock.Failure()` added, across the recording test files.

StandOnThePictureGrid clears failure_ on entry. It probably drives the clock through Step in its loop, so when no picture is played, I only fill in "no picture played in 20 frames" if nothing more specific was already recorded. That way a Step timeout isn't overwritten. Run probably goes through Step too, so a failing Run should already carry Step's message; that needs a look. The message is only as good as the moment it is taken, so a test would make Hold fail against a card whose ring never fills. It would check that Failure() names card time and says the pictures' ring is "not full".